The mapping from each protocol operation to the record its reply's "data" is read as is spread through the replies header. Each operation has its own specialisation, placed after the namespace of records it belongs to, and each takes four lines. When an operation shares a record with others, as the sign-ins, the keyword lists and the post lists do, that record is repeated once per operation. It is hard to see at a glance which record every operation answers with, and easy to miss one. I want that mapping kept in one compact place, one row per record, where reading and reviewing it is trivial. Reply<entry> should work exactly as before.

Today `Reply<Entry>` is an alias for `ReplyOf<Entry>::type`. The primary template defaults to `NoData`, and about three dozen explicit specialisations follow the record namespaces: the login ones near the top, then user, video, article, issue and manage. Sharing is written out by repetition. `UserRecord` appears four times (register, sign in, QQ sign in, change phone), `Keywords` twice and `article::Posts` twice. The header comment says the records are tied to their entries "by Reply<entry>", and that is literally true, because the ties are scattered right next to the code.

I want a single table near the end of the header where each row is a record followed by every entry that answers with it. An operation missing from the table still answers `NoData`. I'll write the table as a `std::tuple` of `Answer<Data, const Operation&... Entries>` rows, which is an empty class template used only as a carrier. A recursive `AnswerOf<Entry, Table>` walks the tuple. For an empty tuple it gives `NoData`. Otherwise it checks the head row's entries with a fold and either takes that row's `Data` or recurses on the rest. `Reply` keeps its name and meaning, so `protocol::readData` and everything else that names `Reply<...>` should not notice the change, although the call sites still deserve a look to confirm none of them names `ReplyOf` directly.

I need a way to compare two `const Operation&` template arguments. Comparing addresses in a constant expression looks natural, but it is not reliable here, so I'll wrap each entry in `EntryTag<Entry>` and use `std::is_same_v`. Distinct objects give distinct types, and identical references give the same type. I'll note this in a comment so nobody "simplifies" it back to `&Entry == &Entries`. I also considered keeping the specialisations and just moving them together, but that keeps four lines per entry and the duplicated records. A constexpr array of pairs can't carry types, so the tuple of rows is the simplest form that stays a compile-time type mapping. The table needs `<tuple>` and `<type_traits>` includes and a clang-format off/on fence, so that the rows stay one per line.

There are some edge cases. If an entry appears in two rows, the first match wins silently where the old code would have raised a redefinition error. Each entry should therefore be listed once, and a reviewer must check that no entry is dropped in transcription. The rows follow the same record order as the old specialisations. Rows that group entries change the order slightly: `user::kChangePhone` joins the `UserRecord` row, `article::kKeywords` joins `Keywords`, and `article::kFollowed` joins `article::Posts`. That is harmless for lookup. The table has to sit after `manage::Banner`, so every record is complete before it is named. Operations with no row (nickname, sex, follow user, reset password and so on) fall through to `NoData` exactly as they did before.

The file header comment needs rewording to say that entries are tied by the table at the end and that `Reply<entry>` names an entry's record. The per-section "each operation's data" intro loses its paragraph about `ReplyOf`.

For testing, the protocol test already holds the local server's replies to these records through `MemberCheck`. It probably iterates over operations with `Reply<entry>`, so a mapping slip should show up there as a shape mismatch. I'd still add a few `static_assert`s to pin the lookup itself. `Reply<video::kDetail>` should be `video::Detail`, `Reply<login::kQQSignIn>` and `Reply<user::kChangePhone>` should be `UserRecord`, `Reply<article::kKeywords>` should be `Keywords`, and an unlisted entry such as `user::kChangeSex` should be `NoData`. Together these cover the first row, a multi-entry row, a middle row and the fallthrough.